Two gaps in the plug-in today. First, an LV2 host reports its position (frame, tempo, bar, but no beat) only in blocks where it changes, and JUCE's wrapper forgets it after that block. Notes played in the blocks between updates therefore lose their place on the host's timeline. Every note should be recorded at the right beat, and the audio thread must stay free of allocations and locks. Second, takes vanish when a project is reopened. Users want an opt-in "Keep takes with the project" that restores them on load, and a "Clear takes" command.

Today the audio unit records a note only when it can place it on the host's beat timeline, and it gets that place from the play head in each block. An LV2 host behaves differently from VST3 here. It sends frame, tempo, bar and time signature, but no beat position, and only when something changes. In every other block the play head has nothing. The existing `PositionCarrier` tests already cover carrying a report forward, and I am also fixing how it handles a tempo change mid-bar. What the audio unit tests lack is an end-to-end check that the processor actually uses that carried position. Without one, notes between updates could be dropped or placed at the wrong beat and nothing would catch it.

I want the test to imitate the host closely. It runs 200 blocks of 256 frames at 44100 Hz and 93 bpm, starting at frame 4410. A report goes out every 50th block, and the play head info is reset in all other blocks. The bar count is derived from the frame and no beat is given, so the beat has to come from sample time. Each block holds one note at offset `block % 256`. I expect 201 live events: the Program Change anchor plus every note. Each note's sample time should be the block start plus its offset, and its beat should match `sampleTime / 44100 * bpm / 60` within 1e-9. MIDI must still pass through, one event per block. Counted allocations and locks over every block after the first must sum to zero, because carrying the position cannot cost the audio thread anything. The first block is left out of the count as warm-up. A second plug-in whose host never reports anything has to pass MIDI through untouched and record nothing.

For takes, one option is to write them into the state always. I would rather not. Plain saved state should stay exactly as before, a single `mainMode` attribute and no children, so existing projects and parameter-only hosts see no change. Keeping takes is therefore opt-in from the header's takes menu. Once it is on, the state carries the takes, compressed and encoded, with a limit on how many are kept. The archive decoder caps takes at 5, and the menu's notice reports when only the newest of a larger set were saved, for example "2 newest of 5". When everything fits, the notice is empty. The settings expose the saved count through `savedTakes`, which the test reads after a tick as {3, 3}.

The round trip needs the most care. A fresh plug-in loaded from that state must report `keepsTakesWithProject()` itself. It must list the same three takes with the same original start times and note counts, and it must produce byte-identical MIDI files from `midiFileForRecording`. The start time is part of the file's identity, and the archive can meet two takes sharing a start time. The decoder now separates them by a sample instead of refusing the whole archive, so I probably have to keep original start times intact wherever possible.

"Clear takes" has to empty the list. Afterwards the menu item should be disabled, so choosing it a second time fails with nothing left to clear. I drive the menu through its `PopupMenu` items by text and enabled state, the same way a user would, not by poking settings directly.

Beyond this file, the hosting tests load the built LV2 and VST3 and dig the "Takes" element out of each format's blob. That covers the real wrappers, which these in-process tests cannot.